Install scripts are checked against the game's own files by a plain upper-case comparison. A name that Windows treats as the same file slips through: "models\gta3.img." or "MERVA.LOCK " with a trailing space, or a path below the archive. A name Windows cannot store at all is also accepted and only fails partway through an installation. A script can also list one file under two spellings, such as different letter case. Windows sees one file there, while a restore point may keep only one copy. All of these should be refused up front, with nothing changed.

Today `IsInstallers` upper-cases the first part with `AsciiUpper` and compares it with the scratch folder and lock names. It treats the archive as the installer's own only when there are exactly two parts, "MODELS" then "GTA3.IMG" or "TEMP.IMG". Windows drops trailing dots and spaces when it resolves a name, so "gta3.img." or "MERVA.LOCK " reach the real file but fail the comparison. The exact size check of 2 also lets anything deeper, like "models\gta3.img\x", pass. `ReadGameFileItem` checks nothing else about the parts, and `ReadInstallItems` just appends each item.

I'll compare with `WindowsNameKey` instead of `AsciiUpper`, on both sides, including the constants. The models check becomes `parts.size() >= 2`, so any path that starts at the archive or its temporary file is refused. Upper-casing and trimming by hand here would be a second copy of the Windows rules. The shared name helpers are the better choice, because the tool that locks an archive also uses `WindowsNameKey`. That way both places agree on what "the archive" is.

For names Windows cannot hold, I'll add a small `WindowsFault` that returns the first non-empty `WindowsNameFault` over the parts. `ReadGameFileItem` throws after the installer check, and the message carries the fault text and ends "Nothing was changed." so it matches the others. The manifest reader needs the same checks on its own lines, so I'll expose `GameFileItemWindowsFault`. I'll also expose `GameFileItemKey`, built from `WindowsPathKey` over the placed parts. The manifest then reports a bad name or a duplicate with its line position, before any script is built.

For duplicates, `ReadInstallItems` keeps a map from the key of each item's `Path` to the item already read. It throws only when the key repeats and the `Path` differs. The same spelling listed twice stays as it was today, and only two different spellings of one file are refused. The map holds pointers into `items.GameFiles`, so I reserve the vector to the script's size first. Otherwise a reallocation during `emplace_back` would leave the stored pointers dangling. The error names both items as the script wrote them.

Tests should cover these cases:
- "models\gta3.img." and a lock name with a trailing space are refused as the installer's own.
- A path below "models\gta3.img" is refused.
- A part that `WindowsNameFault` rejects gives the "Windows cannot hold" message.
- "data\a.dat" and "DATA\A.DAT" in one script throw the "names one game file twice" error.
- The same item listed twice in identical spelling does not trigger that error.
- On the manifest side, two spellings report both lines' items as one file on Windows.